Some discarded results in the lamp-handling code explain themselves in a comment on the line above the `(void)` cast. Others, like the single-lamp put in `PutCalibrationMode`, explain themselves on the same line. The explanation should sit on the cast's own line everywhere, so a reader sees why a result is ignored right at the point where it is dropped.

In `PutCalibrationMode`, the zone-target loop puts its note ("a put has no answer; the next one sends it again") on a line of its own above `switchLamp`. The non-zone branch already carries the same note inline. `Shot` has the same split for the biathlon hit lamp, with "the lamp only shows the hit; the shot stands" above the call. I want each reason to live on the line that discards the result, so it cannot drift from the cast or survive it. The other places I'm touching follow the same convention. Where their call was long, I bind the value to a named local first.

Here the `switchLamp` calls are short. Shortening the wording keeps each line within width, so a local would add nothing. The loop line sits one level deeper than the else branch, so its note becomes "the next sends it again". The hit lamp's note becomes "Only shows the hit; it stands." Nothing in behaviour changes; the calls and their arguments stay as they are. The only checks are that the code still builds and that formatting doesn't rewrap the lines.